The undo history is a program-wide singleton: windows look it up through a static accessor and listen for a "before replay" signal to store what is still typed. A field that refuses its text cannot stop an undo or redo, and windows depend on global lookups. Typed text should still be stored before undo or redo. If a field refuses its text, the history should stay as it is. Windows should reach undo and redo only through the actions they are handed.

Right now UndoHistory exposes a static instance() that returns nullptr while there is no history. Before any step is undone or redone it emits aboutToReplay. ChannelEditWindow looks the history up through instance() and connects to that signal so its pending frequency is committed first. A signal cannot report back, so the replay goes ahead even when a field refuses its text. That is different from closeEvent and switchLanguage, which already check a commit result and stop. Every window also ends up coupled to a global.

I'll remove instance() and aboutToReplay. The decision belongs to the caller, which is the Edit menu's undo and redo actions. Each one calls Windows::CommitTyped, which asks every open window's commitTyped in WindowId order and stops at the first refusal. Only if that returns true does the action call history->undo() or redo(). The main window will hand those actions to its children through WindowContext, so the grid's row menu uses the same path. I'll document on undo() and redo() that the caller must commit first. Any remaining users of instance() or aboutToReplay elsewhere need a look. A test should check that a refused field leaves canUndo and count unchanged, and that a typed value becomes the step that gets undone.